Error messages from the serial device line are formatted on their own, using the C library text with the first letter lowercased. The TCP side already formats system errors one way. Serial failures should read the same as network ones, so logs and user-facing reports are consistent.

Right now SystemText in the serial device line calls std::strerror on the error code. If the first character is an uppercase ASCII letter, it adds 32 to lowercase it and returns the result. That is a private copy of formatting the network layer probably already does. Two copies can drift apart in wording and capitalization. The simplest fix is to have SystemText forward to platform::net::ErrorText from the socket shim header, casting the int to uint32_t, and to drop the now-unused <cstring> include. I am keeping SystemText as a thin wrapper instead of changing every call site, so callers stay as they are.

I still need to check what ErrorText does with errno values on POSIX. It may expect Winsock codes or otherwise treat a uint32_t differently, and negative codes would wrap when cast. The new include sits outside the _WIN32 guard, so it has to compile on both platforms. A test should check that a serial open failure, for example on a missing device, produces the same text ErrorText gives for that errno.